Method names in the HTTP listener and its test client break the project's naming style. Accessors such as `port()`, `connected()` and `count()` are lowerCamelCase, but `Listener::Open`/`Run`, the accept back-off's `Reset`/`Next`, and the test client's `Connect`, `Send`, `Read`, `ShutdownSend`, `ReadsEndOfStream` and `Fill` are capitalised. Callers have to remember two conventions at once. I want one lowerCamelCase style across the listener and the test helpers, with the listener tests still covering the same behaviour as before.

Today the listener exposes `Listener::Open` and `Listener::Run`, and `Run` drives an `AcceptBackoff` through `Reset` and `Next`. The listener test calls `Listener::Open` to check that a second bind on the same port is refused. `RawClient` also offers capitalised `Connect`, `Send`, `Read`, `ShutdownSend` and `ReadsEndOfStream`, plus a private `Fill`. Meanwhile `port()`, `connected()` and `RawResponse::count` already use lowerCamelCase. I rename the capitalised ones to match rather than the other way round, because the lowercase form is already the common one.

One edge case needs care. `RawClient`'s constructor has a parameter called `connect` of type `When`. Once the member function is also named `connect`, that parameter would hide it inside the constructor body, and the call that connects when asked to do it now would stop compiling. So I rename the parameter to `when` and compare `when == kNow` before calling `connect()`. Inside `send` and `connect` the calls to the system functions are already written as `::send` and `::connect`, so they still reach the socket API and not the members.

While I'm in `listener.cpp`, I move `parseListenAddress` and `isTemporaryAcceptError` into it. Its separate `listen_address.h` and `socket_errors.h` includes go away, and the listener test no longer includes `listen_address.h`. Where those declarations end up, probably `listener.h`, still needs a look so other users keep compiling. The same goes for wherever `AcceptBackoff` is now declared. Every caller also needs updating: the listener, request-log and other tests that use `RawClient`, `roundTrip`, and whatever starts the server through `Open`/`Run`. The tests themselves should keep proving the same things, with no change in what they assert: no `SO_REUSEADDR` and a refused second `open`, serving again after running out of descriptors, and one thread per open connection.